Building a report image quietly cuts user text and data descriptions to the typed-text limit, and a read back cuts them the same way, so text does not survive the round trip. Text should be written whole, and a report whose image a read could not take back in full should be refused with a clear message rather than written.

Right now AreaText clamps user text to kItemTextMax before it goes into the image, and DecodeReportImage clamps every decoded text to kItemTextMax as well. A data description travels as text and comes back as that same text, but it may be longer than a typed item is allowed to be, so the read shortens it. I stop the clamp on write so text is written up to its first NUL. On read I bound it by a separate, larger limit of 255 instead of kItemTextMax. That limit is about what a damaged string area may yield, not about what a user may type.

Once text is written whole, an image can grow past what a read accepts. Clamping on the way out would hide the problem, so BuildReportImage has to refuse. The check compares ReportImageLength against kMaxReportImage and reports kReportTooLargeMessage. I still need to confirm that the length computation counts the unclamped text. The test builds 4100 items of 1000 characters each, spread across lines of 80 columns. It asserts that this really exceeds the maximum, then expects a refusal with exactly that message. It sits next to the existing refusal cases.